When a menu is open and the mouse pointer is resting over one of its items, every pointer report moves the cursor back to that item. Each arrow key press is undone, and the item under the pointer is also selected as soon as the menu opens. Keyboard navigation should work no matter where the pointer sits, and hovering should only select an item once the pointer actually moves.

Right now `menu_pointer` stores x and y in `menus->pointer_x` and `menus->pointer_y`. Then, when there is no drag, it works out `hover` from the box under the pointer. If that item is selectable and differs from `cursor_index`, it writes it straight into `stack.back().cursor`. Because this runs on every report, even when the position has not changed, a resting pointer keeps overriding the keys. I want to compare the new position with the stored one before overwriting it and count the report as movement only if it differs. I also want the check `pointer_x >= 0`, so the first report, which only tells where the pointer rests, selects nothing. That relies on `pointer_x` starting out negative, which I need to confirm where `MenuSystem` is initialised. `hover` itself should still be updated every time, since drawing probably uses it, and the drag path stays as it is.

The test should cover three things. A first report over "Competitor Volume" leaves the cursor on "Volume". A later report at a different spot over that item selects it. After KEY_UP, a report at the same position leaves the cursor on "Volume". A key-only run through the menus that ends in starting a race would also be a useful check.